Elements can end up partly or wholly off the page. Clicking in the margin or near an edge to place one, aligning a group to a member that sits near an edge, resizing, or pasting from a larger page all do it, and the user only notices later. Every element should stay on the page, with a short status-bar note when one was pulled back. Two smaller problems need fixing too. Just switching to a page should not count as an edit. After deleting an element, the status bar should stop describing it.

Today PlacedOrgan writes the placement defaults at the raw click position, so an element dropped near the right or bottom edge, or in the margin, spills past the page. AlignComponent moves members with alignElements and stops there, which means lining up to an element near an edge can push another member over it. I want to fix the position before it is stored. For placement I compute the element's size from its kind and the settings value LongA[51], fit the position inside m_pageSize, and compare the result with the click. If they differ, the element was kept on the page and I say so in the status bar. For alignment I run keepOnPage over every member and OR the results so no member is skipped. Checking once on save would be simpler, but then the repaint and the handles would show the wrong geometry in the meantime.

The same rule has to hold elsewhere. The tool preview during mouse moves, drag-resize in canvasMove and release, and paste in MainFrame need the same treatment, each except the preview with the same kept-on-page message.

In activate, m_session.EditFileBackup() probably marks the project as changed, which is wrong when the user only looks at a page. I call the undo store's EditFileBackup with the project directly so it only sets the baseline. OrganDelete now clears the selection and shows "Ready". Tests should check that a click near an edge places the element fully inside the page and shows the message, and that an aligned member ends up inside the page.